There is no way today to check whether a connected sensor still holds what the window shows. The only option is a configuration read, and that overwrites the window with the sensor's values, so any differences are lost. What is wanted is a "Verify Sensor" command in the EchoGauge menu. It should read the sensor's register dump and compare it register by register with what an upload of the window's set-up would write. Nothing in the window or the sensor may change. The site report should also say whether the sensor is known to hold the set-up and the description, and give the last verification.

The configuration read works like this. StartReadConfig hides the height and serial labels, then ReadConfigTick polls the receive buffer. A dump that ParseRegisterDump marks Complete and ValidRegisterDump accepts goes to applyRegisterDump. That overwrites the controls, clears setupChanged and shows the serial. Verification should reuse the same request, the same retries and the same timeouts. It must stop before anything is applied, so I'll add a verifyingSensor flag to the window. StartReadConfig clears it, and the verify entry, menuVerifySensorClick, sets it.

In ReadConfigTick I'll parse once into a local result. If the dump is Complete and we are verifying, I hand the raw reply to finishVerifySensor and return. I deliberately skip ValidRegisterDump on that path. A verification should compare whatever the sensor actually holds, because the values that validation would refuse are the very ones worth reporting. When the attempts run out during a verification, the serial label must stay visible. The ordinary read hides it, but a verify never touched it. The flag also has to be cleared at that point. The status text should read " Verifying sensor" instead of " Requesting sensor data", so the engineer can tell which exchange is running.

For the comparison side I need windowRegisterWords(), which is what an upload of the current set-up would write. It is probably built through UploadRegisterWords from a WindowSetup, so verification and upload cannot drift apart. The compare itself lives in exchange/Verify.h and yields a VerificationRecord. That header is now included here, together with app/Sitereport.h. The forward declaration of SiteReport goes, because the header now holds confirmedDescription and lastVerification as std::optional values and needs the full types. A dump without the table (registers 64..127) should still compare the rest. The test expects 8 registers compared instead of 72, with the table marked as not listed.

The report needs to know what the sensor is known to hold. So setupConfirmed becomes true when a read is applied and when WriteConfigTick finishes all its steps. confirmDescription(sent) records the description as read (false) or sent (true); applyRegisterDump calls it with false. The menu item menuVerifySensor should be enabled only when sensorConnected() is true, meaning the last search found a sensor and its port is open. Verifying without a sensor makes no sense.

Tests should pin down several things. An identical dump gives no differences across all 72 registers. Changed words are listed as register name, sensor value and window value, for example register 131 Channel width and register 70, table point 4 head. A dump without the table still compares the other registers. Above all, a verification against the in-process sensor leaves every piece of window state unchanged, including both changed flags, the serial text and the history.